Several test suites mount their own small tmpfs to simulate full or read-only disks, and each one repeats the same mount, skip, remount-read-only and unmount code. The dialog's read-only save test relies on permission bits, so it has to skip under root. We want one shared way to get a small scratch disk that cleans up after itself and can become read-only, so these tests run the same for every user.

Right now the SmallFileSystem fixture holds a TempDir and a m_mounted flag. It calls ::mount with "size=64k,mode=0755" in SetUp, skips with strerror if that fails, detaches in TearDown with umount2(MNT_DETACH), and remounts with MS_REMOUNT | MS_RDONLY for MakeReadOnly. The full-disk sweep fixture in another file repeats the same pattern with kDiskBytes. The dialog test removes owner_write, which does not stop root, so it skips there. I'm pulling all of this into one RAII helper, testing::ScopedTmpfs. It takes a size in bytes, mounts in its constructor, unmounts in its destructor, and reports Mounted(), Problem() and MakeReadOnly(). MakeReadOnly returns an empty string on success, so ASSERT_EQ(..., "") prints the reason when it fails.

Returning strings instead of asserting inside the helper keeps gtest macros out of the constructor and lets each caller choose between skipping and failing. In this file the fixture becomes a skip in SetUp plus a one-line MakeReadOnly, with a ScopedTmpfs member of 64 << 10 bytes. Because destruction now does the unmount, the TearDown override and the flag go away. The dialog test moves onto a tmpfs too. Its messages should name the read-only file system and state that the config is unchanged.